The print and PDF code reads its state from process-wide globals. It gets the product title from `myAll->Title`, and the editors it builds to fill the report tables pick up the session on their own. The rest of the program is moving to a main window that owns its own radio document. Printing, Print Preview and Save as PDF need to work from the document they are given, so that a report reflects that window's image and file. The preview's PDF export should also suggest a name based on that document's file. The output should otherwise stay as it is.

At present `FillReportTables` clears the two report tables and walks `PrintedEditors()`. For each entry it either asks an already-open `TEditorWindow` for its rows, or builds the editor hidden, with no parent, and asks it instead. The hidden build calls `entry->Create(nullptr)`, so the editor can only see the radio image through whatever global it reaches on its own. The PDF writer's creator and title and the printer's document name all come from `myAll->Title`. `TfPreview` is told nothing about the file, so its Export PDF asks for a file name with no idea which data file the report came from. The whole chain depends on one shared session, and that is exactly what the main window is dropping in favour of its own `m_document`.

My plan is to pass a `TRadioDocument &` into `FillReportTables`, `SaveReportPdf` and `PrintReport`, and from there down into the hidden `fillFrom` path. The editor factory then receives the document explicitly. I could instead have the print code look up some "current" document, but that just recreates the global in another place. `TfCompare` is already moving to take the document as a parameter, so passing it through keeps these callers the same shape. The title does not belong to a document, so it comes from `ProductTitle()`. `TfPreview` takes `document.FileName()` and stores it, because the dialog only needs the name to hand to `AskPdfFileName`.

The header declarations need to match, and every caller of these three functions has to pass its document. The main window's Print and Save-as-PDF handlers are the likely ones, along with any tests. The editor registry's `Create` also needs a document parameter, which is a change elsewhere. A test should fill the tables for a document that has no open editor and check that the rows come from that document's image rather than from any other.